When a sorted image is moved to another drive, or moved back during an undo, a crash partway through can leave a half-finished copy or two copies, and nothing tells the next run what to clean up. Moves should be recorded so an interrupted move can be finished or checked later. The user should get a clear error when a move is refused because it cannot be recorded. They should also get one when an interrupted move cannot be confirmed and so nothing is deleted.

Today the message functions only cover a plain move failure (MoveFailed, MoveBackFailed). The movers call platform::MoveFileNoReplace, which on Windows is MoveFileW and on POSIX is renameat2 or link/unlink, with a temp-file copy across file systems. If the process ends mid-copy, no record remains. I am sending moves through a journaled routine that returns Moved, NotJournaled or Failed. Callers then need distinct wording for "not journaled", so the user does not think the copy itself broke. MoveNotJournaled mirrors MoveFailed, with the verdict word and the target. MoveBackNotJournaled mirrors MoveBackFailed for undo. InterruptedMoveLeft reports recovery of a leftover entry where the bytes differ or both files are gone, and says nothing was deleted.

The header comments should give the exact Japanese text. The callers in FileMover and Undo switch on the outcome. Tests should pin each message string and check that a NotJournaled outcome leaves the source file in place.